The xlsx writer is only checked by reading its files back with our own reader. If the writer and reader share a mistake, the tests still pass while other programs may misread the file. I want a check against an independent reader, openpyxl, covering cell positions, types, values and number formats. The check should be skipped where openpyxl is missing. Writing a single ZIP part from pieces compressed separately also needs its own test. That test should show the result reads back byte for byte, with a valid checksum, exactly like the same bytes written as one whole part.

Today `CadaTipoVoltaIgual` writes a workbook with `gravar_xlsx` and reads it back through our own `leitor`. That proves the two halves agree with each other. It does not prove the file is right. Suppose the writer escapes `_xHHHH_` sequences the wrong way, or tags a date cell with the wrong format, and the reader accepts the same thing. The test passes and a spreadsheet user gets a broken file. I need a reader we did not write, and openpyxl is the easy one to script.

I'll call python through `popen` with a small script stored beside the tests in `dados`. The script prints one line per cell: sheet, reference, data type, the `repr` of the value, and the number format. The C++ side collects stdout, splits it on newlines and compares the result with an expected vector. If python exits non-zero, the helper returns a single "failed: " line that carries the output. A broken environment then shows up in the assertion message and does not look like an empty sheet. If `import openpyxl` fails, the test calls `GTEST_SKIP`, so machines without the package don't go red.

The cells should cover the risky parts of the writing. The sheet name contains `&` and `<`. The texts cover both kinds of quote, markup that is already escaped, multibyte UTF-8 including a four-byte emoji, and spaces at both ends. There is also a literal `_x0041_`, which openpyxl should report as `_x005F_x0041_`, showing that the writer escapes the underscore form. For numbers I want 42, -1234.5, `0.1 + 0.2` (it must survive at full precision), 1e20 and a fifteen-digit integer. I also add a boolean, a whole-day date and a date with a time. The dates show whether openpyxl sees `dd/mm/yyyy` or `dd/mm/yyyy hh:mm:ss` and returns a real `datetime`. The last cell sits at AB10 and holds a string at the cell character limit (`MAX_CARACTERES_CELULA`). It makes sure the column letters and long shared text come out intact.

The second need concerns `PacoteGravado`. It can add a whole part at once, or build a part with `iniciar_parte`, one `anexar` per `PedacoDeflacionado` produced by `deflacionar_pedaco`, and then `concluir_parte`. The piecewise path is probably there so pieces can be compressed apart, perhaps on other threads. It is only correct if the deflate blocks join into one valid stream, only the last one is marked final, and the CRC and sizes in the ZIP headers cover the whole part. A file that unzips but fails its CRC would be a quiet disaster.

For the test I write each payload twice in the same package, once whole as `inteira.xml` and once in pieces as `pedacos.xml`. Then I open the package with `Pacote::abrir` and read both parts through `percorrer`, which checks each part's CRC. Both must equal the input. I want five cases. The empty string needs a do-while loop so that one final empty piece is still appended. Add to that data smaller than a single piece, XML repeated across many pieces, 3 MiB of seeded random bytes in 700000-byte pieces so the data does not compress, and pieces of one byte. The file is created with `so::criar_novo` and goes out of scope before the package is reopened.

The new includes follow from this: `<cstdio>` for `popen`, `<random>` for `mt19937`, and the package and file headers.